The FGTS calculation window builds its two pick lists (the account and the index table) by hand, apart from the other calculation windows. So they don't share their opening and closing behaviour, and the index table list is a fixed pixel height that cuts off table names. I want the pick lists built in one common place that every window can describe to suit itself. The FGTS index table list should fit nine tables with their names shown whole. Its account list should stay in its own row and be opened by the window, not by a button.

Today montaGradesEscolha does the whole job for the windows that use it. It creates a process grid and a table grid as children of the given area, with hard-coded columns, object names and fixed heights of 190 and 180. It stacks both in the same cell of the overlay layout, hides them, installs this window's event filter and makes a double click close them. It wires the two buttons so that each closes the other grid and opens its own, and only the process button refreshes its dataset first. The FGTS window can't use any of this. Its grids sit in separate rows of a vertical layout. The account list's "..." button opens it only when no summary is asked for, and it wants different columns and a different size. So it creates DBGridProcessoFiltro1 and DBGridTabela itself and misses the shared behaviour.

The cause is that the helper mixes two things: what each grid is, and where it goes. I plan to split those. A small description type will carry the object name, the columns, a fixed height or a row count, whether the table is read again on opening, and whether leaving the list closes it. A second overload will take the parent, both datasets, both descriptions, both buttons (either may be nullptr), and a flag saying whether the grids share one spot. It hands back the grids unplaced, and the caller puts them wherever its layout needs. The existing overload becomes a thin caller. It keeps its hard-coded columns and heights, refresh on the process button only, close on leaving for both, and shared placement. Then it adds both grids to the overlay cell as before and keeps the two recordChanged connections to m_execucao.recheca(). I don't want to make the old overload more general, because its grid-layout parameter makes no sense for FGTS.

When a row count is given, the height comes from the horizontal header's size hint, plus that many default row heights, plus twice the frame width. The last section stretches to the grid's width. On opening, the last column is resized to its contents, so a long name widens past the stretch instead of being cut. When sobrepostas is false, opening one grid leaves the other alone, which is what FGTS needs since each has its own row. With a null button nothing is wired, and the window opens that grid itself with mostraGrade.

Closing on leaving has to become explicit. I'll keep a list of the grids that asked for it. The event filter hides such a grid on FocusOut and then goes on to the existing FocusIn handling, with no early return. The FGTS account list opts out of this. Before relying on the new branch, I should check whether eventFilter already does anything else with these grids, so nothing ends up hidden twice or in a way that fights the existing code. The list holds QObject pointers to child grids, so their lifetime matches the window's.

Other things need changing alongside. The header needs the description type and the new declaration, with DbControls included for GridColumn. The source needs QHeaderView. FGTS has to drop its hand-built grids and call the new overload from montaTabela. The new overload doesn't connect recordChanged to recheca, so I still need to see whether FGTS should re-check its run when the account or table changes.

A test should pin down several things. The row-based height must match the formula, and the fixed height must be used when no row count is given. Opening one grid must hide the other only when the grids share a spot. The dataset must refresh only for a description that asks for it. A null button must leave its grid closed until shown. A grid that opts out of closing on leaving must stay visible after FocusOut. The old windows must still see the same names, heights and button behaviour.